Building the tile pyramid for a stopped or sparse job is slow and memory-hungry. The job's area can be millions of tiles wide with only a few hundred fetched, and the pyramid builder spends time and memory on the whole area. Today the caller works around this by shrinking the rect to the tiles used and scaling progress by hand. Wanted: the pyramid's cost follows the tiles actually present, so callers can pass the job's real rect and get honest progress.

Today the Builder keeps, for each level below the job's, a band that is one full tile row across the level's column range, with a buffer for every column. It also visits every row of the rect. So a job area that is mostly holes still pays for its full width in memory and for its full height in time. writeTileStore hides this by first walking the scan to find the bounding box of Good tiles, then building over that box and multiplying progress by a hand-computed share. That box can still be huge when a few tiles sit far apart, and the scaled progress is an estimate.

I'll push the sparseness into buildPyramid itself. A cursor walks the job's rows from the north and yields only the rows that have Good tiles, along with their columns. When the scan's rect is the job's own rect, it stops early once the scan's Good count is used up. Each level keeps only the tiles of its current row that get something, in a map. The buffers come from a pool that zeroes them on return. Rows with no tile are not delivered to onJobRow or onLevelRow. Level rows carry only Partial or Full tiles. The header comments have to say this, and the memory figure becomes an upper bound. writeTileStore then passes `rect` directly and forwards the builder's own done and total.

Tests should cover a wide rect with a few scattered tiles: only rows with tiles are delivered, the level output matches the old dense build, and progress reaches total. They should also cover an empty job, and a scan whose rect differs from the job's, where the early stop must not kick in.